The timed dialog open always forces an explicit repaint after processing events. That is right on the offscreen platform, which sends no expose. On a real screen the dialog has already painted by then, so it gets painted twice and the timing is inflated. The measured open should cover exactly one first paint on either platform.

Today timedOpen calls host.open, runs QCoreApplication::processEvents, and then always calls Host::dialog()->repaint(). The reason is that the offscreen platform paints a shown window only when asked. On a platform that sends an expose, though, processEvents has probably painted the dialog already. The unconditional repaint then adds a second synchronous paint to the measured time, so the figure is no longer what the operator waits for. I want the repaint to happen only when no paint has arrived.

Rather than checking the platform name, I'll install a small event filter on the dialog that notes QEvent::Paint and returns false so painting proceeds. Then I repaint only if nothing was seen, and remove the filter before the lambda returns, since it is a stack object. The filter goes on after open, so a paint that open itself triggers would be missed and would earn an extra repaint. That is probably acceptable, but it's worth a look. A test should confirm that exactly one paint is counted on offscreen and on a windowed platform.